The benchmark summary prints per-run ratios and board-frame times from medians over repetitions. It gives no sign when a benchmark ran only a handful of iterations, so those figures look as trustworthy as well-sampled ones even though they are mostly noise. When any run falls below a sensible iteration count, the summary should say plainly that its numbers are unreliable.

The reporter passes each run on to ConsoleReporter. For iteration runs with no error and at least one iteration, it stores the CPU time per iteration in seconds_, keyed by benchmark name. Finalize then prints ratios and board-frame times built from the median of those values. Nothing records how many iterations lay behind each sample. A run of two or three iterations, which probably happens with short min-time settings or slow cases, feeds the median just as a long run does, and the reader cannot tell.

I will keep one flag, few_iterations_, and set it in ReportRuns for any accepted run with fewer than 10 iterations. Finalize then prints one warning line under the ratios heading. A single summary caveat is enough here. Tagging every ratio would need the counts passed through median and summarise_depth. Zero-iteration and failed runs are already skipped, so they never set the flag. While I am in this code I will wrap the long printf call and note on seconds_ that it holds per-iteration times for each repetition. A check should confirm that the warning appears only when some run is below 10 iterations.